The filter's mean update, filtered = a + pz·g over the k states, still runs one element at a time. The covariance copy kernels already process several doubles per step, but each spells out the same lane loop, scalar tail and preprocessor guard by hand. I want the mean update to use the lanes as well, and I want that loop-and-tail pattern written once so kernels stop repeating it. The results must not change: every element must come out exactly as the scalar loop gives it, with or without lanes, and for any state count.

Right now update_mean is a plain restrict-qualified loop writing filtered[i] = a[i] + pz[i] * g. The copy kernels next door, copy_updated and copy_plain, each carry their own index, a lane loop guarded by KORVANTA_LANES that steps by LANES while m + LANES <= len, and a scalar tail. Adding a third copy of that scaffolding in this file would make things worse. So I want one helper in the lanes header. It takes a length, a per-lane body and a per-element body, and runs the lane body over full groups and the scalar body over the rest. Both copy kernels switch to it, and update_mean uses it through the new lanes include.

The lane body for the mean is store_lanes(filtered + i, load_lanes(a + i) + load_lanes(pz + i) * g2), with g2 = splat(g) made once before the call. It does the same multiply and then the same add as the scalar body, in the same order for each element, so the results should match the scalar loop bit for bit. It is worth checking that the compiler does not fuse the multiply and add in one path and not the other. The copy kernels call splat and Lanes with no guard around them. That probably means the helper and those types have to exist when KORVANTA_LANES is off too, with the helper then running only the scalar body. I will confirm that in the header.

While I'm in the transition code, I'm switching row_sum to walk the entries with a begin/end pointer pair instead of indexing e[m]. That keeps the same summation order, starting from 0.0, so the sums stay the same. The rest is reformatting: the steady_ condition, one trailing comment, the delta line in row_runs, and the column of comments in the covariance-prediction members. None of it changes behaviour.

Tests should pin down that update_mean gives bitwise-identical output to a scalar reference. They should cover k_ = 0, k_ below LANES, k_ an exact multiple of LANES, and k_ with a remainder, in builds both with and without lanes. They should also cover g = 0 and NaN or infinite inputs, so the lane path and the tail are seen to agree. The existing filter results should stay unchanged as well.